When the print layout settings change, open component diagram windows (the glazing and temperature views) still show the old sizes for graphics, text and underlay. They read those settings only once, when they open, so they don't match what would print until the user closes and reopens them. After a layout change, every open view should pick up the new settings and redraw.

Right now DiagrammEinstellungen reads Grafik, Text and Unterlegung once, in its constructor, through TIniEinstellungenGroessen::LadenMitMeldung. It uses the projekt flag to pick between the project file and the catalogue file. The diagram windows inherit these objects privately and draw from them, so nothing ever refreshes them. I'll move the read into a Laden method and keep the flag as AusProjekt, so a later reload uses the same source and fills the same objects the window already refers to. Building fresh objects would leave the window pointing at stale ones.

To reach the views I'll add a small LayoutAnsicht interface with LayoutNeuLaden. Both diagram classes take it on beside TypAnsicht and ObjektAnsicht, and their override reloads, then invalidates, but only if the window is created. TDatenWindow implements it as well. A LayoutAenderungMelden function walks the MDI children, calls the interface where a window has it, and otherwise just invalidates, since the certificate lays itself out as it paints. A test should check that after the settings file changes and the notification runs, an open diagram uses the new sizes, with both project and catalogue components.